Every license that staff download from the desk arrives as "license.lic". Several downloads in a row overwrite one another or pile up as "license (3).lic", and nobody can tell which file belongs to which customer. Staff downloads should be named after the licensee and the serial, for example "Example_GmbH-SERIAL.lic". The name must always be usable as a file name, including for licensees with odd punctuation, markup or non-ASCII letters, and a readable UTF-8 name should be offered where the browser supports one. Customers should keep receiving "license.lic", because their install steps use that name.

Right now `licenseFile` always sends `Content-Disposition: attachment; filename="license.lic"`. `licenseDownload` accepts a flag for whether the caller is a customer, but it ignores that flag. The grant page's link also carries `download="license.lic"`, which probably pins the name on the client side no matter what the server sends. To give staff distinct names, I will pass the customer flag through to `licenseFile`. Customers keep the fixed name. For staff, I read the licensee from the license text with `parseLicensePayloadOf` and fall back to an empty licensee if that fails. I also change the link to a bare `download` so that the header decides the name.

The naming logic belongs next to `pathSegment` in the HTML helpers, as `licenseDisposition(licensee, serial)`. The ASCII name keeps letters, digits, '-', '_' and '.'. Each run of any other bytes becomes one '_'. The result is trimmed of '_', '.' and '-' at both ends, so it can never start as a hidden file or be "..". If nothing is left, the name is "license". Then come "-" and the serial, cleaned the same way and capped at 64, followed by ".lic". The licensee part is capped at `kMostNamed`, which I set to 60 in the header so tests can refer to it.

I could simply percent-encode everything, the way `pathSegment` does. That would put "%C3%BC" into the plain `filename`, which browsers do not decode, so I reject it. Instead the cleaner runs a second time in a mode that keeps multi-byte UTF-8 characters whole. When that result differs from the ASCII one, it goes out as `filename*=UTF-8''…`, with every byte that is not a name byte written as %XX. Browsers that read `filename*` then show "Müller", and older ones fall back to the ASCII form.

Two things need care when keeping characters beyond ASCII. I must step through the text by `utf8SequenceLength`, forced to at least 1 so that a broken byte still moves the loop forward. I must also skip characters that are not shown. Invisible format characters are caught by `findHiddenCharacter`, and C1 controls, which are 0xC2 followed by a byte below 0xA0, are checked directly. In both modes the cap counts characters: each kept character or '_' counts as one. In the ASCII mode that is the same as counting bytes. A '_' is never added at the start, and the final trim removes any that end up at the end.

The seat views now use `seatMachineText` in place of `componentsText`. The stylesheet therefore needs rules for machine codes that do not wrap, for a muted fingerprint line under them, and for details cells and collapsible raw blocks that wrap. In card layout, number cells should sit on the left.

The test should pin the exact header for a hostile licensee such as `<i>Müller" & Co</i>`. The expected value is `filename="i_M_ller_Co_i-SERIAL.lic"` together with `filename*=UTF-8''i_M%C3%BCller_Co_i-SERIAL.lic`. Around that, the test should check that the entitlement page escapes the licensee and the disk information, and that the page lists the address before the disk and the disk before the fingerprint. Customer downloads should be checked to still be named license.lic.